The data check lists folders to suggest names, such as unit folders and the folders named by the table. A cell that climbs out of the data directory, or a symbolic link inside it, can make it list a reader's other folders and show their names as suggestions. Names should only be drawn from folders whose real path lies inside the data directory.

Right now CoreDataCheck::check lists two kinds of folders. unit_folders goes through FolderListings::entries, which calls folder_entry_names on whatever path a cell resolves to. The folder_entries lambda lists directory.root() plus a folder name with no check at all. So a relative cell with "..", or a link to somewhere else, lists folders outside the data directory. Both routes need a guard.

For the shared listings I call unit_folders.keep_inside with real_path(directory.root()) before any work is queued, because the root has to be in place before the first listing. Inside entries, the folder's real path is checked with lies_under against that root. A folder outside the root is kept as an empty listing so it is resolved only once. For the fixed folders I reuse outside_target(root, path), the helper that data_outside_directory already relies on, and list only when it comes back empty. Otherwise names stays as it was, which is probably empty. Tests should check that no suggestions come from a folder reached through "..", or through a link that points outside, and that folders inside the directory reached through a link still give names.